The neighbour-table load writes the listing command's output to a fixed arp.txt in the application folder and then reads it back. That file could be a planted link, or the capture of another load running at the same moment. Each load should read only its own listing and leave no file behind.

Right now ARP_LoadTable takes the path from m_paths.arpPath() at line 20. It removes any earlier file at line 40, then has ShellAndWait write the command output to that path and runs convertCapture on it. After that it opens the file and reads it capped at kMaxArpListingBytes. Two overlapping loads share one path, so one can delete or read the other's capture. A window sweeping while the command line identifies a host is a real case of this. I'll capture the output through a pipe with ShellAndCapture, using the same kArpCaptureSeconds and kMaxArpListingBytes limits, and convert it in memory with convertArpListing. This drops the AppPaths dependency from the constructor. That means every construction site has to change: this form test, the lab and hostile-folder tests, and the unit test.

The tests should pin down three things. First, a load leaves no arp.txt behind, and in the unit test the folder holds only listing.txt. Second, an arp.txt left by an earlier run is neither read nor deleted, since it isn't the load's own. Third, two interleaved loads each see their own entries. An empty listing still needs to be reported as input past end.